The status reply for CMD_GETSTATUS1 carries page and ink counters but nothing about waste. The printer already tracks how many pages of the open or last job were cut off as waste, and the panel cannot see that count. It should come back in the same 60-byte status body. The offsets of the existing fields must stay fixed.

Right now _GetStatus2Body_ has StatusCounters at offset 36. Those three words hold cut_count, hw_word and paper_length_1, and they run up to byte 48. Reserved48 fills the rest of the body with twelve zero bytes, because the panel copies all 60 bytes. CmdGetStatus1 fills the counters from the status struct but has nowhere to put st.waste_pages. My plan is to take the first four reserved bytes as a uint32_t WastePages at offset 48 and shrink the padding to Reserved52[8]. The total stays 60 bytes, and every earlier offset stays where it is. I could append a field after the body instead, but that would change the record size the panel expects. Reusing zeroed padding means an older reader probably just sees a count it ignores.

The offset checks need updating too. WastePages gets a check at 48 and Reserved52 one at 52, so the layout can't drift. CmdGetStatus1 needs to assign body.WastePages. The reply test should set a nonzero waste_pages, here 2, and compare the exact record bytes. That pins the value to offset 48 and keeps the trailing eight bytes at zero.